When a program logs in to the bus without naming a port, which the program's task call never does, it always connects to the daemon's well-known port. Tests therefore have to run their daemon double on that port, and they collide with whatever else listens there on the machine. Tests need a way to point port-less logins at a port of their choosing.

Right now k8SystemLogin sets s.port to kDefaultBusPort whenever the caller passes a port below 1. The task call has no way to pass a port, so a test double for it has to bind the well-known port. The DaemonDouble constructor that takes a port retries for up to a minute while another test holds it, but that does not help when some other server on the machine owns the port. A test can't change the call site, so the override has to come from the process environment. I'll read K8BUS_DEFAULT_PORT only on the default path, so an explicit port still wins.

The parsing must be strict. I'll use strtol, require at least one digit and no trailing characters, and accept only 1 to 65535. Anything else, or an unset variable, falls back to kDefaultBusPort. That needs cstdlib. The DaemonDouble doc comment should point task-call tests to a free port plus this variable. Tests should cover a valid value, garbage, out-of-range values, and the variable being unset.